Three things in the app shell need fixing. First, file dialogs always open wherever the platform puts them. They should open in the folder of the open template if there is one, otherwise in the last folder used for that kind of file, otherwise in the home folder. The remembered folder should survive with the window's settings. Second, in the Create Template dialog, the "pick at least one type" error makes the feature-type checkboxes jump as it appears and disappears, so the box under the pointer moves. Third, dialog buttons now use the app's own button, and the shell tests must still find and press them.

The shell tests find dialog buttons with a helper, Shell::button. It walks the dialog's QPushButton children and matches on text. Dialogs now build their buttons from the app's own button widget, which probably does not derive from QPushButton, so that lookup would come back empty and every test that presses "Create Template" or similar would break. The helper has to search for AppButton and return one. The QPushButton include can go, and the local variable in the create-template test takes the new type too. The modal dialog tests need the same switch in their buttonNamed helper.

The create-template dialog has a featureTypeError label. It is hidden while at least one type is ticked. If the user unticks boxes until none is left, the label shows and Create Template is disabled. At the moment showing and hiding the label probably adds and takes away its space in the layout, so the boxes below or around it shift. That is bad when the user is clicking boxes in a row, because the next box moves out from under the pointer. I want the label's space reserved whether it shows or not, and the change itself belongs in the dialog code. The test should pin the user-visible promise, not the mechanism. I record where boxes[2] sits relative to the app window before unticking the first two, then check it is at the same point after the error appears and again after it goes away. I also check that the error has a real height while it shows, so a zero-height label cannot fake the pass. Layout settles asynchronously, so I call QApplication::processEvents before each measurement. Without that, the positions might match only because nothing has been laid out yet.

The other need is where file dialogs start. The fake desktop services record each file-dialog call with its startFolder and answer from a queue of optional paths, so I can check the folder each dialog is given. The rule I want: the open template's folder comes first, then the last folder used for that kind of file, then QDir::homePath(). The remembered folder is kept per kind, so a shapefile folder does not leak into the dialog that saves the output. It is also stored in the window's settings store, under a key like last_folder_shp, so it outlives the session.

A new test walks through this order. With nothing remembered and no template, convertShapefileToKvx opens two dialogs. The test picks a shapefile in the first and cancels the second, and both should start at home. A second conversion, cancelled at once, should make exactly one call, and it should start in the shapefile's folder. The store should hold the key. Then the test opens a copy of the golden fixture from a separate temporary folder and checks the shell is in design mode. The template dialog itself still starts at home, because nothing was remembered for that kind. The following shapefile dialog should start in the template's folder even though a shapefile folder is remembered, which shows the template folder wins.

One edge case: temporary directory paths can come back in a form that differs from what the shell stores, so I compare against QDir(...).absolutePath() rather than the raw path. Cancelling a dialog must leave the remembered folder as it was, and the second conversion checks that for the shapefile side, since the first conversion's output dialog was cancelled. I clear the recorded calls between phases so each count is exact. That also catches a stray extra dialog, such as a convert that goes on after a cancel.